Reading a container's directory from a path that is not a regular file, such as a device or a pipe, can pull in data without end and never finish. Such a path should be refused up front with an OSError (EINVAL) that names the path. Users should not get a hang or runaway memory use.

Today `read_directory_at` opens the path and hands `file.source()` straight to `read_directory`. Nothing checks what kind of file it is. A character device or a FIFO has no meaningful size and can keep yielding bytes, so the directory walk may never stop. Positioned reads need a regular file in any case. I want to refuse the path before reading anything. I'm adding `is_regular_file` to `FdSource`, which uses fstat and S_ISREG and throws an Io error if fstat fails. I call it through `run_core` so that failure turns into a Python error the same way other core errors do.

For the refusal I build the OSError by calling `PyExc_OSError` with errno, a message and the path. That gives `filename` the path and picks the errno subclass. I then set it with its own type. An unbounded read limit would be a weaker fix, because the input is simply wrong. Tests should check that a FIFO or /dev/zero raises OSError with errno EINVAL and the filename, and that regular files still read as before.